In the channel grid window, double-clicking a cell opens an in-place editor (the frequency text box or a drop-down list) over that cell. If the grid then scrolls, by scroll bar or wheel, or the window is resized, the editor stays where it was. It ends up floating over the wrong row or column, which invites edits to the wrong field. The open editor should follow its cell and stay exactly over it whenever the grid scrolls or the window changes size.

Today `PlaceOverCell` puts the editor in position once, when `EnterGridEdit` opens it. It calls `scrollToItem` for the cell, takes `visualItemRect`, maps the rect's top-left from the viewport into the form's coordinates, and sets the editor's geometry there. Because the editor is a child of the form and not of the table's viewport, later scrolling moves the cells under it while the editor stays still. Nothing repositions it afterward.

I want a small routine that re-runs the placement for whichever editor is open. It uses `state_.editColumn` and `state_.editRow` together with `EditorForColumn`. It returns early if there is no editor or the editor is not visible to the form. It keeps the full-cell-height behaviour only for `Text1`, matching how `EnterGridEdit` places it. I connect it to `valueChanged` on both the horizontal and vertical scroll bars, and I also call it from a new `resizeEvent` override, which needs a declaration in the header. Scroll-bar signals are simpler than an event filter on the viewport, and they cover every path that scrolls. One catch: `PlaceOverCell` currently calls `scrollToItem` itself. Re-placing from a scroll handler would then pull the grid straight back to the cell and fight the user. So I move `scrollToItem` into `EnterGridEdit`, just before placement, and `PlaceOverCell` becomes pure geometry.

The test should shrink the grid so that a lower row is off-screen, open the editor on row 16 column 2 (item 15, 2), then set the vertical scroll bar to 0. It should then assert that the editor's top-left equals the cell's `visualItemRect` top-left mapped from the viewport into the form. That pins down both the reposition and the lack of snap-back.